The spectrum analysis is slow where it squares bins and picks out the strong ones one at a time, and the transform's only way to avoid its 256-bit path is a per-call argument. I want those loops, and the transform, to use the processor's wide registers where it has them, with one process-wide switch to force the one-at-a-time path. The analysis must give exactly the same bits either way: same tune record, same spectrum accumulator, same counters. The existing transform and analysis tests should check both paths against each other.

Today the transform has an AVX butterfly routine. `transformBitReversed16384` takes a `plain` flag that defaults to false and uses the AVX path when `avxAvailable()` says the CPU supports it. The test walks `plain` over false and true and compares both results to the textbook loop's bits. The analysis side computes power and strong bins per bin, and nothing there can be steered. Once the spectrum loops get their own AVX2 versions, a per-call flag stops scaling. `measureTuneAudio` would have to thread it down through every call, and the test could never reach the plain path without changing the public analysis signature.

So I'm replacing the flag with a process-wide switch, `allowVectorArithmetic`, backed by an atomic that defaults to true. A query, `vectorArithmetic(needsAvx2)`, combines that switch with cached cpu-supports checks for avx and avx2. The butterflies need only AVX. The power and strong-bin loops use hadd and permute4x64, so they need AVX2. Off x86-64 the query always returns false.

The bit-identity claim rests on each lane doing exactly what the scalar loop does, in the same order and without FMA. The tails need care. The AVX2 power loop leaves bin 8192 to a scalar line after the loop. The strong-bin loop starts at 1 and steps by 4, so 1..8192 is covered exactly when the bounds line up. I still need to check how the non-x86 and fallback branches of the strong-bin dispatch handle any remainder.

In the tests, the transform check loops the switch over true and false and calls the one-argument `transformBitReversed16384`. Because the switch is global, it has to be set back to true afterwards, or later tests would quietly run scalar. The analysis test's `run` lambda now takes the mode. It sets the mode before the 14 `measureTuneAudio` calls and restores it right after them. It also captures `arr_DA` as a vector in the tuple, since the accumulated spectrum is the output most sensitive to a lane-order slip. The comparison becomes `run(true)` against `run(false)` instead of two identical runs. Inserting the spectrum into the tuple moves `gBypassCntOne_L` from index 3 to index 4, so the `std::get` that reads it has to change too.